The helper our tests use to start a child process, capture its output and wait for it has become heavy. It runs a reader thread with a poll loop, a wake-up pipe, a mutex and a condition variable, and it merges the environment by hand. That is a lot of machinery, with room for races and hangs, for a test utility. I want a much smaller helper that keeps the same behaviour: capture stdout and stderr in full, accept extra environment variables, give a bounded wait that kills a child that overruns, and report the exit status. The point is less code to maintain and nothing concurrent inside it.

Today the constructor creates three pipes with `pipe2`: one for stdout, one for stderr, and `m_wake`. It builds `envp` by copying `environ`, leaving out any name that `env` overrides, then forks and `execve`s. A thread running `Pump` polls the two read ends, appends to `m_output` under `m_lock`, and signals `m_changed`. `Finish` sends a signal, waits on the condition for `ended`, and sends SIGKILL on timeout. It then writes to the wake pipe so the reader can leave even if a grandchild still holds the pipes, and joins the thread. Each of these parts is there only because a pipe must be drained while the child runs, or the child blocks once the pipe buffer fills.

The real cause, then, is the choice of pipes. Dropping the thread and keeping the pipes would bring back that blocking problem. If stdout and stderr go to `memfd_create` files instead, the child can write any amount and nobody has to read at the same time. Output can be read at any moment with `pread` from offset zero, growing the offset by what has already been read. `pread` does not move the shared file offset the child writes at, so reading never disturbs the child's writes. With the thread gone, the mutex, the condition variable, the wake pipe and `Pump` all go too.

For the environment I would rather not build anything between fork and exec. When `env` is not empty, I prepend `/usr/bin/env` and the `NAME=VALUE` entries to `argv` and exec with `environ` as it is. env(1) already does the overriding that the hand-written merge did. After the fork, the child only calls `prctl`, `getppid`, `dup2`, `execve` and `_exit`.

Waiting becomes polling. `Ended()` calls `waitpid` with WNOHANG and records the status, using -1 when the child did not exit normally. It also counts as ended when there never was a pid. `WaitFor` now takes a plain `bool()` predicate and sleeps 10 ms between checks until its deadline. `Wait` uses it and sends SIGKILL and a blocking `waitpid` when time runs out. A killed child must report -1, which relies on `m_status` starting at -1 in the header, so I need to check that. `Signal` and the destructor first ask `Ended()`, so a pid that has already been reaped is never signalled. The destructor sends SIGTERM, allows 5 seconds, then closes the memfds. If `memfd_create` or the fork fails, `Ended()` is true at once, `Wait` returns the default status, and the outputs read as empty. That is why `RunProcess` no longer needs the `Running()` check.

The header has to change to match. `Output`, `m_reader`, `m_wake`, `m_lock`, `m_changed`, `Finish` and `Pump` go, and `m_files`, `m_ended`, `Read` and `Ended` come in. `Out()` and `Err()` probably become one-line wrappers around `Read`. The `RunResult::OutLines`/`ErrLines` definitions leave this file, so they either move inline or go if nothing uses them any more. Any test that called `WaitFor` with a predicate on `Output` must be rewritten to call `Out()` inside the lambda, and any caller of `Finish` needs to switch to `Signal` plus `Wait`. I also tightened `SplitLines` into a single loop with the same result.

Tests should pin down several things. A child that writes far more than a pipe buffer holds must have all of its output captured. A variable passed through `env` must override the inherited one. A child that outlives the bound must be killed and report -1. A normal exit code must come back unchanged. `Signal` followed by `Wait` must end the child, and destroying a running child must not hang.